Programs that never play sound, such as the race server and the headless tools, still tie the audio device to SDL2's audio. They should be able to link and run without SDL. Only the game should use SDL's audio, and tests should be able to choose it explicitly. With no sound output chosen, opening the device should fail cleanly and log "No audio device".

Right now the audio header declares audio_device_open and audio_device_close, and the SDL file defines both directly. Any program that opens sound is bound to SDL's audio subsystem. The platform layer already moves to a backend table installed at start-up, with headless as the default and the game switching to platform_sdl. I want audio to follow the same pattern. It only needs two operations, so a small driver struct holding a name plus open and close pointers is enough; folding it into platform_backend would drag display concerns into sound. The SDL functions become open_sdl and close_sdl in the anonymous namespace, exposed as audio_driver_sdl.

The public open and close calls stay and dispatch through the installed driver. With a null driver, open logs "No audio device" and returns null, and close presumably has to accept null. game_main installs the SDL driver. The output test that expects a real device has to install it explicitly. I should also check that the other callers, such as the audio recording and no-sound paths, still behave with the null default.